This file is still wrapped for a narrower column width than the project now formats to. The class table in ClassAt, the return line in UnknownAlgorithmMessage and the Calchash signature break early. The same declarations in the header are being rewrapped, so the source should match them. Please reflow this file to the wider width so running the formatter leaves it unchanged. Behaviour, messages and the order of the algorithm classes must stay exactly as they are. The point is to keep formatting checks quiet and keep unrelated reflow out of real changes.

ClassAt builds a static array of ten TDCP_hashclass pointers, two per line, and must list them in the same order as kAlgorithmNames. UnknownAlgorithmMessage joins the known names and breaks its return expression before `names + "."`. Calchash breaks its parameter list after `algorithmName`. None of these breaks is needed at the wider width. The header is getting the same reflow for kAlgorithmNames and the Calchash declaration, so leaving this file at the old width would make the pair look inconsistent and would fail a formatting check.

I want the formatter's own output, not hand alignment. If I keep the two-per-row table by hand, or fence it off from formatting, every later edit has to fight the tool. So the table becomes three per row with the last entry alone, the concatenation wraps only at `"."`, and the Calchash parameters break before `notifier`. The one thing I check by eye is the array order: haval, md4, md5, ripemd128, ripemd160, sha1, sha256, sha384, sha512, tiger. It has to stay aligned with kAlgorithmNames, because ClassAt indexes the array by the name's position. Tokens do not change anywhere, so the message text, including the Portuguese prefix and the quoting, stays byte for byte the same.

Nothing else in this file needs to change. The Calchash declaration in the header gets the same wrapping, which keeps the two easy to compare. No new test is needed for a reflow. The existing tests for Calchash, CreateHashComponent and the unknown-algorithm message should still pass as they are. Running the formatter over the file again should produce no further changes.